Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where one line would fit, and some if/else bodies sit on the same line. Reformat them so the formatter check passes and future diffs stay free of whitespace-only noise. Behaviour must not change.

In the storage-through-the-host test, the second ChildProcess is built with its argument list on the first line and the ChildOptions fields wrapped one per line under it. That is not how the formatter lays it out. Breaking right after the opening parenthesis lets the argument vector sit on one line and the whole ChildOptions designated initializer (input, errors_to_output, environment) fit on the next. Other places have the same drift: a place_verified_file call that is too long in the import path, one in a test that fits on one line, a fmt::format call in drop_pending, and single-line if/else bodies in the hostile WAV rows.

I will run the formatter over the files rather than edit them by hand, so the layout matches what the check expects. This is whitespace only. The arguments, their order and the expected output strings stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter check should come back clean.